Every statement a caller runs on an SQLite link does work for the "last SQL" trace even when nobody reads it. The trace callback receives the text and the bound values, and the driver copies any list or map of values and allocates a fresh text object per statement. The trace should only signal that a statement started. The link itself should produce the last traced text, with values written in as the engine writes them, only when asked, and the result should stay correct.

Today `Connection::setTrace` takes a function of `(sql, bind)`. The driver's `trace_sql` wraps each call that carries values in a new `TracedText`, deep-copying list or map values, and `render` later calls `expand`, which prepares the text again and binds the values. So each statement allocates and copies, even though the text is rarely read. I want the trace to be a bare `void()` notification. The link should answer with `tracedText()`. The driver then builds one `TracedText` per link holding only a weak pointer, and `trace_sql` just sets it as the last SQL.

The cheap source of the text is the prepared statement itself through `sqlite3_expanded_sql`. That works only while the statement still holds the traced values. So `release` must skip `clear_bindings` for the traced statement, and eviction or finalizing must forget it. This is why the statement cache changes shape: entries stay in the cache with an in-use flag instead of being taken out and put back. When the statement no longer holds those values, the link falls back to preparing the text again and binding the values the caller shared. Copying the values eagerly is the cost I am removing, so I rely on that sharing instead. If the link is gone, `render` gives none.

The tricky case for the test is a statement with the same text that reuses the cached statement but fails binding before it starts, for example too many values. Its statement then holds different values, but the traced text must still read `'it''s'`. The test should also check that the text matches after each statement, that the trace fires exactly twice, and that removing the trace stops the count.